When a hash log with windows is checked during a merge, the segment match lines are written while the live progress line is on the screen. The report text then gets tangled with the progress line. Before any segment mark line is written mid-read, the progress display should be cleared, so the output stays readable.

Right now WindowCheck::write_news builds text out of segment_mark_line for each mark and, if any text results, hands it to write_report on out_. WindowCheck does not know about the live progress line at all. In merge_segments the LiveLine is created only after the WindowCheck, and it is handed to the StreamFeeder. So the marks that come in while segments are being read get written straight over whatever progress is showing. The fix is to give WindowCheck a LiveLine pointer, which may be null, and to call hide() on it before writing. That is the pattern the rest of the progress code probably uses. I'd rather not have WindowCheck return the text and leave the writing to the caller, because write_news already owns that output.

This means merge_segments has to build LiveLine live(out) before the WindowCheck and pass &live in. The header needs a forward declaration and the constructor comment needs updating. Other callers of the constructor, if there are any, still need a look. The edge cases are an empty text, which should write nothing and hide nothing, and a null live, which should just write. A test should check that no progress fragment shares a line with a segment mark.